When the frequency box has focus, Ctrl+E gets used by the box as "go to end of line" instead of running the window's Export Data command. Other Ctrl/Alt keys and the function keys are probably affected the same way. The box should keep only the keys it needs (typing, Backspace, Enter, Escape, paste, select all) and let every other shortcut reach the menus, as it would from anywhere else in the window.

EntryWidget is a QLineEdit. During ShortcutOverride, QLineEdit accepts the editing bindings it knows, such as Ctrl+E for end of line on some platforms. That means the window's QAction shortcuts on those keys never fire while the frequency box has focus. The current test only checks Ctrl+O from the box, and Ctrl+O isn't a line-edit binding, so the bug goes unnoticed. I'll override event() and handle ShortcutOverride myself. I accept Paste, SelectAll, and keys with no modifier other than Shift or Keypad, as long as they aren't F1–F35. Everything else I ignore so it goes to the window. This list follows what keyPressEvent actually uses. Patching single keys would miss future clashes and depend on the platform's key bindings.

In the test I'll loop over Ctrl+O and Ctrl+E from FrequencyDisplay, and check the file dialog by window title: "Open Wavefile" and "Export Data". The offscreen platform leaves the window without focus after a dialog closes, so I reset the active window before each key press.